When a registration's refresh gets no answer, the softphone keeps showing "registered" until the SIP stack's own 32 s transaction timeout fires, long after the registrar has dropped the contact. The loss should be reported once, as a failure with code 408 and status "Registration expired", at the moment the registration actually runs out. It should not come early, and it should not repeat.

Today a failure is raised only once the refresh REGISTER transaction times out in the stack. With a short expiry the window goes on saying the user is reachable when the registrar no longer has the contact. What's needed is a deadline tied to the registration's own expiry. When that deadline passes without a successful refresh, a single TAVREL_REGISTER_FAILURE goes out with 408 and "Registration expired". Any later transaction failure for the same lapse then has to be suppressed. A successful refresh must cancel or re-arm the deadline, so the existing test that a refreshed registration reports no second success, and no failure, still holds. Where the timer lives and how it's cancelled on unregister still needs a look.

The test signs in with a 6-second expiry through signIn("alicepw", false, 6) and waits for success. It then stops the rig so the refresh goes unanswered. It expects the failure within 12 s, no sooner than 5.5 s after registration, so it isn't reported before the registration runs out. A further 500 ms wait checks that the failure isn't reported twice.